Other code needs the major version of an Office Application, for example to branch on behaviour that differs between releases. Today the only way to get it is buried inside the logic that locates the main window. The version lookup should be callable directly, given an Application object, and it should throw when the version cannot be read.

Right now MainWindowOf reads the Application's "Version" property through DispatchRead into a ScopedVariant. It then passes that to MajorVersionOf and compares the result with kFirstVersionWithHwnd to decide whether to read Hwnd. That sequence lives only inside the anonymous namespace, so any other caller wanting the version would have to repeat the read and parse. I'm lifting it into a function in the tdl namespace, outside the anonymous block, that takes an IDispatch* and returns the integer. I'll declare it in the header with a comment saying it throws when the version can't be read or isn't a version. MainWindowOf then calls it with object.Get().

Keeping it as a plain IDispatch* rather than a VARIANT is deliberate. The caller already has the dispatch pointer, and missing-Application handling stays in MainWindowOf. Error behaviour should be unchanged, because DispatchRead and MajorVersionOf do the same work as before. Tests should pin the integer for version text such as 9.0 and 16.0, and check that an unreadable or non-version value throws.